The test helper that starts a virtual X display always makes a 1920 x 1080 screen. Tests need a screen of another size, for example one wider than the GL driver can draw into, so they can check how the engine behaves at those sizes.

Right now WindowManagerDisplay has only a default constructor. When it spawns Xvfb, it builds the "-screen 0" geometry from the static constants k_Width and k_Height. So every test that uses it gets 1920 x 1080, and nothing can set up a larger or odd-shaped screen. The engine now reads the largest drawable from the real context instead of from a throw-away probe. Tests around that probably want a display whose size differs from what the driver can draw into, so the size has to be chosen per instance.

I'll give the constructor optional width and height that default to the existing constants. I'll make it explicit so an int does not turn into a display by accident. The values go into members m_Width and m_Height, which also default to the constants, and the Xvfb geometry string reads from those members. Existing callers that construct with no arguments keep today's 1920 x 1080. The static constants stay, because other code may still refer to them; that still needs a check. A test should start a display at a non-default size and confirm that the screen has that size.